The test file that runs quorix-smilies-tool as a program does not match the formatting the rest of the project is moving to. The `sys/wait.h` include sits alone in its own block above gtest. Several entries in the bad-list and command-line case tables pack some fields onto one line and push the rest onto the next. The expected package byte list wraps unevenly. Please bring the file in line with the project's automatic formatter so that running it changes nothing here. Every expected string, byte and exit code must stay exactly as it is.

This file tests the tool end to end. It builds a temporary directory, runs the binary, and compares the exit status with the one line written to stdout or stderr. None of that logic needs to change. Only the layout of the source is wrong. The companion files are getting the same treatment: trailing comments are aligned into a column, and a long `EXPECT_EQ` is wrapped after its first argument. So I read this as a pass that brings the test sources under the formatter. It is probably a clang-format style already used elsewhere in the project.

The include block is the first thing that differs. `sys/wait.h` currently sits in its own group before `gtest/gtest.h`, separated by a blank line. The formatter's include grouping probably treats both as angle-bracket headers in the same category, so it wants them in one block sorted alphabetically, gtest first. I follow that rather than keep a hand-made system-header group. If I kept the manual grouping, the next formatter run would undo it.

The bigger part is the initializer tables in `BadListCases` and `CommandLineErrors`. Right now an entry that doesn't fit on one line is split by hand. Some fields, such as name, list text and picture set, stay on the first line, and the expected message goes on the next. The formatter's rule is different and consistent. An entry that fits stays on one line. An entry that does not fit gets one element per line. "no width key", "unreadable picture", "too large", "missing bar", the 17-character group name, the 33-unit code, "wrong extension" and the `no-such-dir` command case all become one field per line. "missing picture" goes the other way: its hand split isn't needed, so it collapses onto a single line. The byte vector in `CheckSummarisesAndPackWritesThePackage` is rewrapped so its two rows split evenly. The trailing `+ "0123456789"` stays where it is.

Edge cases are where a reformat could quietly change meaning. The "too large" message is built from two adjacent string literals. It must stay as adjacent literals joined by the compiler, with the break falling between them and not inside one. The 33-unit case concatenates `head`, the literal pieces and `std::string(33, 'c')`, and those expressions must keep their order and operands. In the byte list, every value keeps its position: 0x0A, 0x00, 0xC8 and so on, through the final 0x00. Any reordering there would change what `pack` is expected to emit. I also leave the file-header comment and the case names untouched.

Nothing else in this file has to follow. The companion files change in the same spirit: `inline constexpr` for the list file name, aligned comments, and splitting the success table into width/height and content tests. Those are separate edits that merely land together with this one. I'll still look over the other test sources, because a partial pass would leave the formatter check failing somewhere else.

What a test should pin down here is simply that nothing moved. Every case in `BadListCases` and `CommandLineErrors` and the pack test should still produce the same exit codes and byte-for-byte output as before. After the edit, running the formatter over the file should produce no further changes. That is the real check that the layout now matches.